When another device swaps two files' names or places, or passes names round a ring, a pull here gets stuck. Each file's rename finds its target held by a file the same pull moves elsewhere, so each waits on the other until its tries run out. Files should end under the service's names with no leftover copies. Files edited locally should stay where they are.

Today RelocateFile answers ERROR_ALREADY_EXISTS with a wait. When another item's row still names the target, it returns 4 a few times, hoping that item's own change frees the name. That works for a chain, but not for a swap or a ring. Every member is waiting on another member, so none moves until the tries are spent. I want a step-aside helper in its own unit, DownNameSwap. It checks that the file at target is another item's synced file, unchanged, and named by no pending local upload. It also checks that the queued service records take that file, and the files in its way, round back to source. If all of that holds, the file moves to a free copy name in its folder, its row moves with it, and its own change takes it on from there.

Once the helper says the file moved, RelocateFile re-announces the ignore entry and retries MoveWithoutReplace. If that retry fails, it withdraws the entry and falls through to the existing wait. The helper needs the down manager's queued records, so I'll add a queuedFileRecords link. I'll install it in InstallLinks and give it an inert empty default in EndThreads. Edited files and chains that don't loop back keep the old behaviour. The header comment should mention the step-aside. Tests should cover a name swap, a place swap across folders, a three-way ring, and edited files staying put. Each case should check the final tree and the row paths.